Restoring from a disc is tested only on a small CD-R backup: two short runs with a handful of files. Nothing shows that a large folder in a later session of a DVD-R comes back whole. I want a test covering a backup of a thousand files recorded as the second session of a DVD-R. It should prove that restoring that session returns every file with the right bytes and a modification time close to the original. It should also show that the run is reported complete and that the manifest is counted. Losing files in a real restore would go unnoticed.

The restore test fixture has a helper, `recordTwoRuns`, that always creates a CD-R 80 recorder. It records Docs and notes.txt at 09.05, then a second run at 10.00. The existing restore tests are built on that. None of them reach a DVD-R, a multi-session import of a large tree, or file counts beyond a few. I give the helper a media parameter that defaults to `TMediaType::CdR80`, so existing callers behave the same and later tests can ask for other media.

The new test builds its own scenario instead of reusing the two-run helper, because it needs a distinct second session. It writes 1000 small files under many/, each with different contents. It records Docs at 09.05 on a DVD-R. Then it turns on `Options().Import` and records many/ at 10.00, and asserts that the listing shows session 2.

Restoring "/2024-05-01 10.00" must report complete. Restored should be 1001, the thousand files plus the manifest. Unchecked should be 1, which is probably the manifest itself, since it cannot vouch for itself. For each file I compare the restored copy with the source. The bytes must match, and the mtimes must agree within 2 seconds. I allow that slack because ISO 9660 timestamps are coarse and may round.

I count mismatches and check the count, rather than asserting per file. That keeps a failure readable instead of flooding the log with 1000 messages. The restore log goes into the failure message for the completeness check. What the test pins down is that a multi-session import at this size does not drop or alter any file.